The level-table warm-up after the main window opens runs as a chain of callbacks that each schedule the next one. It should instead be one ongoing background job that the window owns and can stop. It must leave real gaps for user input and painting between stretches, and end cleanly when the table is done or the database fails.

Right now the constructor fires a zero-delay single shot that calls warmUp(0). Each call asks m_dm->warmUp(from) for the next start position and, if that is non-negative, queues another zero-delay shot carrying the new position. On a DbError, next stays -1 and the chain simply ends. No object stands for the job, so nothing can stop it from outside. Zero-delay shots come back as soon as the loop is idle, so the window probably has little slack while the warm-up runs. I'd rather keep one QTimer owned by the dialog, firing every 1 ms, with the position held in a member, m_warmFrom, starting at 0. warmUp then takes no argument. It advances m_warmFrom, sets it to -1 on DbError, and stops the timer once it goes negative.

The header needs the QTimer forward declaration, the two members and the new argument-free signature. The edge cases are a first call that already returns -1, and an error on any stretch. Both must stop the timer after that tick and not carry on. Since the dialog parents the timer, destroying the dialog ends the warm-up with it. A test should check that successive ticks pass on each returned position, and that the timer is no longer active after a negative return or a DbError.